When a sequence runs while the panel is recording, the recording has no way to show which sequence step each row was taken under. Anyone reading the file afterwards cannot line up measurements with the steps that produced them. Each recorded row should carry the sequence step as a final column, headed "step" and left empty when no sequence is running. The panel's history export should stay as it is. The end-to-end recording tests still expect the old ten-field rows, so they have to follow the new row shape.

The end-to-end history tests read back a recording and split each row into fields. Today every check hard-codes 10 fields. That count appears in ExpectLoadModelRow, in the wait predicate that counts rows with the output on and voltage above 4, in the loop that looks for the first row after switch-on, in the record-until-killed test and in the file-size-limit test. The recorder is gaining a step column after current_setpoint_A. Because of that column, every row now has eleven fields: time, elapsed, the eight values and the step. Outside a sequence that last field is empty. With a trailing comma, QString split still yields an empty final element, so the count rises to 11 even when nothing is written there.

Changing each literal 10 to 11 would work. But the number carries meaning, and five scattered copies of it make the next column change just as tedious. I'd rather define one named constant, kRecordingFields, near ExpectLoadModelRow. A comment on it will say what the eleven fields are and that the step is empty in these tests. The field indices the tests read (2 for voltage, 3 for current, 4 for power, 5 for output) sit before the new column, so none of them move.

One edge case matters. The wait predicate uses row.size() == 10 as a filter, not as an assertion. If I left it unchanged, it would match no rows after the recorder changes, and WaitFor would time out. That would look like a connection problem rather than a format one, so this spot must change together with the others. The file-size-limit test only checks row sizes with EXPECT_EQ, so a mismatch would show up as many failures rather than a hang. That test still belongs in the same sweep.

Other tests have to follow the same shape. The crash test now expects 10 commas and a ",1.5,7" tail after it sets a step, and its header comes from RecordingHeader. The recorder's unit tests gain an extra trailing comma. The export test now appends ",step" to the header line and "," to each data row of the trend CSV before comparing it with the recording. In this file, what the tests should pin down is that every recorded row is exactly 11 fields wide, whether it comes from a live panel, from the --record option, or from a recording cut short by the size limit.